Building a voice's period tables and stepping its oscillator phases take too much CPU per sounding voice. The phases advance one sample at a time. The grain fold's scatter uses only narrow lanes even on machines that can do wider work. The tone stage then makes a second full pass over a table that was just written to get its sum and energy. These paths should run faster. The tables and phases they produce must stay identical to the bit, so presets sound exactly as before on every machine and whichever lane width is in use.

Today runPhases walks each sample in turn. For every sample it refreshes the cached increment when the pitch changes and then advances each oscillator's phase through advance. Each phase waits on its previous sample, so with several oscillators most of the work is that serial chain. foldGrain scatters its bends into the bins two samples at a time with the float-lane code. Its final prefix pass adds the slopes into the table. applyTone then calls sumAndEnergy over the whole table again before it does anything else.

For the phases, I want to put up to four oscillators side by side in one vector and take four samples per step. Each oscillator's steps load as a row, get transposed so that each vector holds one sample of every oscillator, advance, and get transposed back for storing. I only do this when count is at least 3, because one or two oscillators are quicker on their own. Lanes past count get a zero phase and zero steps and are never stored. The remaining samples fall through to the existing scalar loop after I write the lane phases back into phase. The increment cache becomes a lambda for the new loop, over the same cached pitch and increment that the scalar loop uses.

The risky part is the wrap, which has to match advance bit for bit. Most samples wrap no lane, so I check first whether any lane is at 1 or more, negative, or NaN. I do that with a sign-flipped signed compare against 0x3f7fffff on the raw bits. Only then do I take the vector wrap. As I read advance, a lane in [+0, 2) comes out as x or x − 1. So inside the lanes I choose between x and x − 1 with the signed test bits < 0x3f800000. Any lane whose top or next bit is set (negative, 2 or more, infinite, or NaN) sends the whole vector to a noinline helper that calls advance on each lane.

For the fold, I add an AVX2 path, run only when wide_lanes::enabled(), that handles four bends at a time. The bin index is (at >> 48) & mask. For the weight, 31 bits of the fixed-point fraction go into a double mantissa with exponent one, so t − 1 is exact. The weight bends then match what the narrow path computes. Two of the four samples may land in the same bin, so the bin adds still happen one after another in ascending j. The function returns where it stopped and updates z, and the existing two-lane and scalar code finish the rest.

To drop the second pass, foldGrain's last loop accumulates the sum and the sum of squares of what it stores. It keeps lanes by index mod 4, sends the tail into lane 0, and combines the lanes as (0+1)+(2+3). That has to match sumAndEnergy's lanes and order, which I still need to confirm. applyTone uses these values only when tableSumsKnown is set. Anything that touches the table afterwards has to clear the flag. That covers the start of buildPeriodTable, the sampleGrain branch of placeGrain, and the point after applyTone. A later fold may set the flag again, because its pass covers the whole table.

A test should build every table with the wide lanes on and off and require equality to the bit. It should cover two sample rates, several formant and modulation settings, colours, and pitches from bass to the top note, where several samples share a bin. The phase lanes should also be checked against the scalar loop, including negative or out-of-range steps that force the per-lane fallback.